The GUI test files each carry their own copy of the same tetrahedron OBJ text and their own ad-hoc code for writing files. Several tests also check things that belong to other suites, such as the about box wording and a mesh-loading check. The wanted outcome is one shared copy of the fixture and file-writing code, and each test file checking only its own concerns. This keeps the tests easier to maintain and stops small wording changes from breaking unrelated suites.

This test file defines its own kTetra byte array in an anonymous namespace. Where it needs sample files, it opens a QFile per path inside a loop and writes the array. The app test file has an identical kTetra, plus a literal copy of the same string, and a dialogs test hand-rolls the same open-and-write check. The shared test support header that already holds installPrompts is the natural home. There I mean to put an inline kTetra and an inline writeFile that returns true only when the open succeeds and the whole array is written. Making them inline lets every test translation unit include the header without duplicate-definition trouble.

With that helper available, the loop over kept and gone collapses into one QVERIFY on both writeFile calls. The failure then surfaces as a test failure instead of going unchecked on a short write. The local kTetra goes, and the include of QFile is probably still needed elsewhere in the file, so I leave it until I check.

The theAboutBoxNamesTheNewCommands test asserts on exact Croatian phrases in the about box. That is the about box's own concern, not this suite's, so I drop it along with the CAboutBox and QTextBrowser includes. In the same spirit, the app test's object-info check is trimmed to a single assertion, because the dialogs' test owns the wording. What should stay pinned here is behaviour: opening both files twice, and the recent-file handling with one file removed.